When the world changes before every frame, each frame's new raycast set-up builds its cell table while the previous set-up is still alive. Its memory is therefore taken fresh from the system every frame and paid for in page faults. Rebuilding for a changed world should reuse what the old set-up gives back.

Today raycastSetUp works out the cell table before it drops the cached set-up. When the cells aren't kept, it calls make_shared for a new CellTable while k.setUp still holds the old one, and that old one owns a table of the same size. Only after that does it reset k.setUp. So the old table's memory is still in use while the new one is allocated. In a world changed every frame, the allocator can't hand that memory back, and every frame takes new pages from the system. The first-frames benchmark will now report page_faults per frame so this cost is visible.

My fix is to reorder. When cells are kept, I take the old table pointer. Otherwise I leave it null, reset k.setUp, and only then build a new table if none was taken. The comment about forgetting first still applies: a throwing build still leaves no input that names the old set-up. If a render still holds the old set-up, its memory simply stays in use, and that is fine. A test should confirm the results do not change: the frame hashes stay the same, and page faults in a changed-every-frame run go down.